When the settings store cannot be written, for example on a full disk or without write access, the registry wrapper's WriteString, WriteInteger and DeleteValue act as if they succeeded. The caller gets no error. The new value stays in memory and may reach the file later, or never. Writes should reach the file at once. If a write fails, it should raise ERegistryException with a German message that names the value and the file it could not write. The old value should stay in place, and the failure should not affect later writes.

Today settings() builds one QSettings lazily per registry object and calls sync() on it each time it hands the object back. WriteString and WriteInteger call setValue and then sync() again. DeleteValue only calls remove. Nothing reads status() afterwards, so a write the store could not persist goes unnoticed. The value then sits in QSettings' in-memory cache. A later sync might write it out unexpectedly, or the cache might just go on serving it on reads, so the process believes a value is stored that is not.

The fix is to check the status after every write. I'll add a private commit(name, undo) that syncs and returns if status() is NoError. Otherwise it records the file name with QDir::toNativeSeparators, runs undo, drops the store and throws. The exception text keeps the existing prefix "Fehler beim Setzen der Daten für '%1'" and adds the file and the likely cause (no access or no free space). The undo has to happen in memory. Without it, the rejected value would go on being served from the cache and would be written by the next successful sync of that store, which defeats the rule that the old value stays. A small helper that captures the key and the value read before the change covers all three operations. If the prior value was valid, it sets it back; if not, it removes the key. That covers both a new key and a deleted one.

QSettings keeps its error status once it is set, and nothing here can clear it. So one failure would make every later call report an error, even after the disk frees up. To stop that, commit resets m_settings after a failure. settings() also changes: when it gets an existing store, it syncs it and discards it if the status is not NoError, so a stale error is never handed out. That means the construction block runs again, with the same scope choice and fallbacks disabled. I considered re-syncing and ignoring the old status, but I trust a fresh object more. commit reads m_settings directly and does not call settings(), because going through settings() could replace the store between the write and its check.

Edge cases. DeleteValue already returns false for a closed, read-only or missing value, and that stays. Only a real removal gets committed. A value that was never there reads back as an invalid QVariant, so undo removes it, which is correct. A string that needs the prefix tag is restored as the raw stored variant and keeps its tag. m_settings is mutable, so resetting it inside const settings() is fine.

Callers need a look. Code that wrapped writes in catch(...) and ignored the result, such as the form-placement saver, should now catch ERegistryException and probably tell the user once rather than on every window close. The header needs <functional> and a comment that explains the contract.

Tests should make the backing file unwritable, call WriteString, WriteInteger and DeleteValue, and expect ERegistryException with a message that names the file. They should then check that ReadString still returns the old value, both from the same object and from a fresh one. After the file becomes writable again, a later write on the same registry object should succeed.